Two real-server FTP tests, the one exercising file and directory commands and the one that aborts a download from the progress callback, rely on the server's default transfer type. Against some servers this can make the size check or the downloaded bytes differ from the binary blob. The tests should request binary mode explicitly, and a failed content comparison should print the session log.

The FileAndDirectoryCommands test connects and immediately asks for the size of blob.bin, then compares it with blob.size(). AbortFromProgressFailsTheDownload downloads blob.bin and compares it byte-for-byte with blob. Neither test sets the transfer type, so both depend on whatever the server defaults to. A server that defaults to ASCII may refuse SIZE or report a different figure, and it may rewrite line endings in the downloaded data. Either way the comparison fails for reasons unrelated to the behaviour being tested. Some other tests in this suite probably already switch to binary, which would explain why only these two are affected.

The fix I want is to call h.ftp.typeBinary() right after connect() and wrap it in ASSERT_TRUE, so a rejected TYPE command stops the test straight away. I prefer that to working around text mode or changing the client's default, because it keeps the fix inside the tests. I also want the final readFile comparison to print h.logText(), like the getAsync check just before it, so that a content mismatch shows the server dialogue.